A scenario can place bores and observation points, but there is no way to say that drawdowns were actually measured at them. I want each bore and each observation point to be able to name a CSV file of measured drawdowns from the scenario's folder, under a "measured" key in its section. That way the field data travels with the scenario and can be set against the computed drawdowns at the same place.

Today ObservationTexts holds only a name, x and y, and its isEmpty treats a point as absent when all three are blank. For bores, ScenarioTexts keeps per-well arrays of schedules and radii, so there is nowhere to keep a reference to measured data. WellInput and ObservationPoint likewise hold only geometry, rate and radius. I want to carry the file name as text, just as the scenario names it, through both layers. ObservationTexts gets a measured string, and isEmpty has to count it, or a section holding only a measured file would vanish silently. For bores I am adding a boreMeasured array beside radii, not changing the shared well row, which matches how schedules and radii are already kept. A bore's measurements are read at its radius.

Elsewhere, the scenario file's visitor needs a "measured" key in the well and observation sections. readScenario copies the text straight into WellInput::Measured and into ObservationPoint. I am not loading or parsing the CSV at this stage. Leaving it as a name keeps reading pure and leaves resolving the path against the scenario's folder to whoever loads it. Tests should pin a round-trip of both keys and a point that has only a measured file. They should also check that an observation point refused for missing x or y does not keep its file.